Packing a sheet cutting is slower than it needs to be and slow to respond when it is asked to stop. It sorts the pieces twice, and it works out the saw work of every candidate layout, even one that plainly wins because it needs fewer sheets. Once a stop is requested, it keeps comparing saw work among layouts that tie on sheet count. I want the same packing as today, reached with less work, and a prompt answer that still uses the fewest sheets found once a stop is requested.

Right now `PackSheets` starts `best` from `ShelvesInside(pieces, inside)` and then calls `Sorted(pieces, inside, fitting)` only to fill `fitting`, throwing its result away. `ShelvesInside` probably sorts and lays out shelves itself, so the sorting runs twice. I will start `best` from what `Sorted` returns and fill its sheets from `Shelves(pieces, fitting, stock, inside, {})`. That means `stock` moves above the callback. I still need to check that `ShelvesInside` is exactly sort-then-`Shelves` with empty extra arguments, and that `Shelves` always yields a value here, because I dereference it directly. The case with no fitting pieces needs a look.

`bestWork` is also computed before any layout is seen, and `keep` then runs `work` on every layout that is not larger. A layout with fewer sheets wins on count alone, so computing its saw work is wasted. I will make `bestWork` an optional that is filled only when an equal-count tie has to be settled. A layout with fewer sheets replaces `best` at once and resets that optional. Ties are judged by `laid < *bestWork` as before, so the order of preference does not change.

For stopping, `EachGuillotineLayout` already polls `stop`, but a layout that arrives after a stop request would still cost one work calculation. I will let fewer-sheet layouts through even after a stop, since that is cheap and keeps the sheet count minimal, and skip only the tie-breaking. Tests should check that, with no stop, results match the current choice on count, settings and cuts. With a stop requested early, the result should still be a valid packing with no more sheets than the shelf layout.